The recent-files list in the File menu and in the dropdown on the Open toolbar button goes stale. When another running copy of the program saves or opens a file, this copy does not show it. Both menus should reflect the current recent-files list each time they are opened.

Right now FileMenuPopup only syncs the Save item's enabled state with Tbsave. The MI entries it displays keep whatever FillRecentFiles last put into them. The shared recent-files list lives outside this process, so another copy of the program can change it at any time, and the menu only notices on whatever path already calls FillRecentFiles. The simplest fix is to refill on demand, when the user is about to look. I'll call FillRecentFiles from FileMenuPopup. For the Tbopen dropdown, RecentsPopMenu gets an OnPopup lambda built in BuildMenus that does the same.

Refilling at popup time costs very little and needs no file watching or cross-process signalling. FillRecentFiles has to be cheap and idempotent for this to work. I still need to check that it hides surplus MI slots and MIP slots. The test should add a recent file, as if another copy had saved it, call FileMenuPopup, and expect MI[0] to be visible with caption "&1 autre.qmkf".